Loading an Ogg Vorbis sound that has been cut short, such as an interrupted download or a partly written file, should still yield the audio the file actually contains, sample for sample as oggdec decodes it. It should not reject the whole file. Users expect such files to play as far as their data goes.

The Ogg loader already matches oggdec on whole files, both from disk and from a memblock. What a truncated stream does is less clear. The decode loop probably treats the unexpected end, or the error the Vorbis reader reports for a torn last page, as a failure. That would leave LOADSOUNDOGG_L_S returning 0 and throw away everything decoded so far. I want it to stop at the point where the data runs out and keep the samples it has. Rejecting the file outright would be simpler, but oggdec is the reference the existing tests already hold us to, and it plays what it can. Edge cases are a cut in the middle of a page, which leaves a partial page that can't be used, and a cut inside the headers, which should still fail.

For the test I encode four seconds of stereo white noise at 22050 Hz. Noise spreads the bitrate evenly, so a cut at six tenths of the file lands well inside the audio. I decode the cut file with oggdec -R as the reference. The test checks that the reference holds more than 22050 bytes, so a trivially short result can't pass. It also checks that our load is non-zero and that its PCM matches the reference byte for byte.